The comment on kxGlb_delete says only one chain of two events inside a removal's call out changes how often requests go out. A second chain also does this. A utility can be renewed with its old header kept and then let go inside a stream user's mark during its own removal. Its later users are then marked only while the list named by the old header still names them. Callers who rely on the documented promise need this case stated, with how it compares to the same events happening before the removal.

The comment above kxGlb_delete states that each request goes out as many times whether the store's event comes before the removal or inside a call out. It names one exception: a reaction's user renewed and then detached or removed, the new header kept. I have found a second case. Take utility U1, renewed inside the mark of its first user S0, with the old header kept and the list written anew into the new header, and then detached. By T's turn no header names U1's item, so the header noted at the start serves, and its list may already have been freed. T then goes unmarked and stays in the EO form. If the same two events happen before the removal, and the removal is given the new header, T is marked and leaves it. I will rewrite "one chain" as "two chains" and describe the second chain in the comment's own wording, contrasting it with the before-the-removal order.

A test should cover both orders. It should check which blocks go to smeo_deleteblks: S0 and U1 when the events happen inside the call out, and S0, T and U1 when they happen before. It should also check T's form, that field 28 is cleared, and that vxs_check passes. The randomized model probably also needs to remember the utility's header and its free count at the start of the removal, so it can predict these marks. It also probably needs to treat removals it cannot see inside an unapply as inexact rather than expecting a fixed result.